Asking the user for a file to open bypasses the organ's prompt layer. That means tests cannot answer a file chooser or check that one was shown with the right title, wildcard and starting folder. Opening a file should go through the same replaceable prompt as message boxes, with cancel reported as an empty path.

The prompt interface already covers message boxes and check-box questions. The real wxWidgets implementation sits behind GetPrompt, and ScriptedPrompt replaces it in tests so answers can be queued and questions recorded. File choosing has no seam in this layer. Code that needs a path probably calls wxFileSelector directly, which a test cannot script. I'll add a virtual for choosing an existing file to open, taking the title, a wildcard, a starting folder and the parent. The real prompt maps it to wxFileSelector with wxFD_OPEN and wxFD_FILE_MUST_EXIST.

I'm making the base method non-pure, with a default that returns an empty string. That way any other prompt subclass still compiles, and it simply behaves as if the user cancelled. The scripted prompt records each chooser and answers from a queue of paths. When the queue is empty, it cancels. A test should pin down the recorded arguments, the queued answers and the cancel fallback. The pipe-table sizing helper moves into shared test support as SetPipeCount, probably so new stop tests can use it.